Each of the four daemon tasks (nymea client, periodic data loop, MQTT supervisor, D-Bus service) is launched through a hook whose signature lists every channel end, shared handle and setting that the task needs. Each hook wrapper then forwards all of those arguments again. Adding one shared dependency or per-task option means editing the hook type, the wrapper and the spawn site together, and test overrides have to copy those long parameter lists as well. The goal is for tasks to be wired from one shared run state, with the same runtime behaviour as today and simpler hook definitions.

Right now `daemon_run_tasks` fills `RunTasks` with four lambdas. Each lambda takes the exact set of values its task needs: the nymea address, request receiver and sender, forward sender and receiver, cloud-config sender and receiver, power averager, thing-change notify, cancellation token, server UUID cell, poll interval, preferences and MQTT config. It moves all of them straight into the matching `run_*` function. On the event loop side, `run_event_loop` creates the channels, the notify and the UUID cell as separate locals and passes them by hand to each hook. The periodic lambda is the only one that does more than forward arguments: it builds a `PeriodicDataOptions` with `things = make_things_refresher`.

The real problem is that the plumbing is written out in three places. Each shared object appears in the hook's type, in the lambda's parameter list and in the spawn call. I plan to collect the shared state into a `RunContext` aggregate that `run_event_loop` builds with designated initializers. It will hold the address string, poll interval, MQTT config, the three channel pairs, the notify, the UUID cell, the averager, the preferences and the token. Every hook then takes `RunContext&`. I will add one free function per task (`start_nymea_client`, `start_periodic_data_loop`, `start_mqtt_supervisor`, `start_dbus_service`) that maps the context onto the existing `run_*` signature. The first three also take an options struct (`nymea::ClientOptions`, `PeriodicDataOptions`, `mqtt::MqttStackOptions`), so a default config and a test config can differ in options alone and not rebuild the wiring. Because `start_dbus_service` takes only the context, it can be assigned to the hook directly.

I also considered keeping the individual parameters and only making the lambdas shorter. That would leave the hook types as wide as they are now, so it doesn't fix the duplication. Passing the context by value doesn't work either, because the receivers have to be moved out of it exactly once.

The risky part is ownership. The nymea client consumes `nymea_request_channel.receiver`, and the supervisor consumes `cloud_config_channel.receiver` and `forward_channel.receiver`. After those hooks run, the moved-from receivers are still sitting in `run`, so no later code may touch them. The senders are copied, as they are today. `fetch_initial_cloud_configuration` now reads `run.nymea_request_channel.sender` and `run.cloud_config_channel.sender`. The override path has to go through `run.preferences` and `run.cloud_config_channel.sender`, because `preferences` and `averager` have been moved into the context. The order stays the same: the override is sent before any task is spawned. `run` has to outlive each spawn call. The hooks read from it synchronously, but whether the `run_*` coroutines copy their arguments or hold references to `run` still needs a look before I rely on this.

Other work: the `RunTasks` member types, the mqtt and dbus spawn sites later in `run_event_loop`, and the signatures of the option-taking `run_*` functions, which probably need a trailing options parameter with a default. Any test that replaces a task hook also has to move to the `RunContext&` signature.

Tests should check three things. The periodic loop still gets `make_things_refresher`. The forced cloud preferences arrive at the supervisor before anything else. And a hook replaced with a stub receives a context whose channels are connected to the other tasks, for example a message sent on the forward sender reaches the supervisor's receiver.